When a user opens the report designer from a print command (设计 or 调试), its template market and template upload go nowhere, because the print commands never learn those addresses. The designer should reach the configured market, using pos.ini "模板市场地址" when it is set and the service's market page otherwise, and upload to the service.

Today `PrintCommands` holds only the dialogs, the window, the program folder, the template-update callback, the print dialog and the print stage. In `carryOut`, the design and debug actions just hide the window and call `host.DesignReport()`, so the designer's market and upload features have no addresses. `CommandFamilies` builds `PrintCommands` from the dialogs, window and folder alone, and `ServiceEndpoints::templateMarket()` always returns the service's "moban.asp", ignoring any pos.ini override. I will pass a `MarketSettings` value, holding the market address, the signing text and the upload address, into the constructor. It defaults to `{}` so other callers and tests keep compiling. `CommandFamilies` fills it from a single `ServiceEndpoints`, which it then reuses for `serviceApi()`. The market address needs converting from ANSI to UTF-16.

I call `InstallMarketHooks` on `host.report()` right before `DesignReport()`, and only for 设计 and 调试. Show and print do not use the market. I still need to check two things: that installing the hooks again on every design session does no harm, and what the hooks do when the settings are empty. A test should check that design and debug install the hooks with the configured values, that show and print do not, and that `templateMarket()` falls back to "moban.asp" when no override is set.